The per-state validity flag in AirStates is a 16-bit integer in which only 1 means valid. Callers compare it with == 1 or != 1, which is error-prone. It should be a true yes/no flag, so that callers can read it directly and no third value can be stored.

Right now AirStates::Valid is an array of int16_t. InputPass sets each entry to 0 at the start of the row and to 1 once the row passes. PropertyPass, ForEachProcess, FillPropertyTable and ProcessRows all test it with == 1 or != 1. In that scheme, any value other than 0 or 1 would count as invalid in every one of those places, though nothing stops such a value being stored. I am making the element type bool, because the flag only ever answers one question. A wider enum or a separate bitset would not gain anything here. I am also rewording the PropertyPass comment, which still says "Valid = 1".

Every reader has to change to a plain truth test. Every writer has to assign false or true. The tests need updating as well. The cooling test currently assigns 1 when it builds states by hand, and that should become true. In the input-pass test, the expectation for state 5 should compare against a bool, and the check for a reset row should use EXPECT_FALSE. The tests should pin down that Valid is reset to false on every pass and that only the rows that pass end up true.